On the accumulations and events tabs, column widths come only from the panel size and the display scale. When the panel is narrow or the scale is large, the text in a column, its bold heading included, gets cut off. Each column should keep its proportional width but never be narrower than its widest text, so every value and heading stays readable.

AccPanelResize sets column 0 of sgAccDay, sgAccMonth and sgAccYear to 5000 / Divisor(scale). It splits the remaining panel width into quarters for the other columns. EventsPanelResize does the same for sgEventState, but with 15000 / divisor for column 0 and eighths for the rest. For sgEventArc it uses four fixed widths, then gives column 4 whatever remains of the panel after those four and a 35-pixel margin. None of this looks at the cell contents, so a small panel clips the text. I want a shared helper that measures a column's widest text and sets the width to the larger of the computed value and that measurement. Row 0 is the heading and is drawn bold, so it has to be measured with a bold font. Cells are drawn 2 pixels in from the left and end in a double line, so I add a small padding. An empty column measures zero and keeps the computed width.

There is a knock-on effect in sgEventArc. If one of the first four columns grows past its nominal width, summing the nominal widths would overstate the room left for column 4. So I sum the actual columnWidth after each set. Column 4 is still clamped at 0 and still gets expanded to fit its own text, so the row can now run wider than the panel. Tests should check three things: a column with long text comes out at least as wide as the text plus padding; an empty or short column keeps the proportional width; and the heading is measured bold.